Clicking a position in the desktop survey window and getting its scan logged still goes wrong in a few ways. The 5-second board-table poll can fire between the click and the start of its scan, and take the scan command's place in the transmit slot. When a new log is opened, the window decides whether the survey changed by comparing object addresses, so a new log allocated where the old one was can receive the old click's scan. The site view has its own copy of this click-to-scan bookkeeping, and the two can drift apart. Both views should behave the same way and get these cases right.

Right now the window keeps its own record of a click. OnTap checks that a log is open and that the board answers. It records the board's scanStarts count, sends the scan list and sets pending_. OnScanNotify logs a scan end only when the scan started after that count. An abandoned scan resets pending_. CSiteView does the same with scanPending_ and scanStartsAtTap_. I want that logic in one shared capture object, in survey/capture.h, constructed with the board. Each view gives it a board check through SetBoardCheck, forwards taps, scan ends, abandons and survey changes to it, and gets back a result. A single CaptureDone in each view passes that result to the link watch through Follow. It clears pending_ once nothing is pending anymore, and for a logged outcome it clears undone_ and refreshes the status.

The poll is the first concrete bug. The timer only checks scanActive, and scanActive stays 0 from the moment the command goes out until the board reports the scan started. In that window RequestBoardTable competes with the scan command. The fix is to skip the poll while the capture still has a click pending. I considered waiting on scanActive alone, but it cannot see that gap. The capture is what knows a click is outstanding, so it is the right thing to ask.

The second bug is in OnOpenData. It saves siteData_.get() before the dialog and compares afterwards. The old log is destroyed before the new one is made, so the allocator may well return the same address. The window would then think nothing changed and keep the pending click, which would log into the new file. Comparing the log's id avoids this, with 0 meaning no log. OpenDataFile currently resets pending_ and undone_ unconditionally. I route both entry points through one SurveyMayHaveChanged(idBefore). It sets the plan view's data, and on an id change it tells the capture the survey changed, clears undone_ and notes the survey plan. It always updates status and readings.

Edge cases. A failed open that leaves no log, starting from no log, gives id 0 both times. Then nothing is reset, which is correct since there was nothing to reset. A failed open that replaces a real log counts as a change, with a null survey. Unlike today, OpenDataFile no longer clears undone_ when the id is unchanged. That can only happen when no log was open before or after, so nothing is lost. OnScanNotify stops using lParam, since the start-count comparison moves into the capture. The "open a log" and "no board" messages probably move with it, because BoardAnswersTap now just asks the link watch's BoardAnswersTap. That needs a check in the link watch. scanPositionHook still runs in the window, as before only when a log is open.

Other changes follow from this. CSiteView gets the same capture member, check, poll guard, abandon hook and SurveyMayHaveChanged. Its header drops scanPending_, scanStartsAtTap_ and the LinkWatch() accessor. Commands move from app/ to ui/, and the resources header probably moves the same way, so the includes change. The hold dialog's delete now relies on DeleteCurrent checking that the point is still the one found, because a scan may be logged while that dialog is open.

Tests should pin these down. A poll tick between a click and its scan start sends no board-table request. Opening a new log while a scan is pending does not log that scan into it, even when the new log gets the old one's address. An abandoned scan clears the pending marker. A scan that was already running when the user clicked again is not logged. A logged scan clears the redo list. Both views should pass the same cases.